The downloader writes its status files, and prunes and clears them, in the exchange area under the program folder. Anyone may write in that area. Today the code follows whatever it finds there. If a link stands where the status folder or one of its files is expected, writes, renames and deletions go through the link and act on something outside the area. The status files, their pruning and the start-up clearing should touch only entries the downloader owns. A link should be replaced or removed itself, never written through. The player must still never see a half-written status file.

Right now `WriteStatus` calls `QDir().mkpath(m_statusDir)` and writes `.DownloaderData-N.tmp` into `m_statusTempDir` with `QFile`. It then `std::rename`s that file to `N.data` in `m_statusDir`. Afterwards it lists `*.data` with `QDir::entryList`, sorts by the number before the dot, and removes the oldest beyond `kMaxStatusFiles`. Each of these steps resolves a full path string. So a link at `DataExchange`, at `DownloaderData`, or at a file name inside them is followed. `LoadTasks` already says this area is "a folder anyone may write", so the status side needs the same care the task file is getting.

The project already has a `Folder` class that works through directory descriptors with `O_NOFOLLOW`. I'm extending it in three ways. `OpenOwn` opens the exchange path and replaces a link found at any component after the first with a real folder; `AppData` itself is left as it is. `Place` writes a temp file in one open folder and `renameat`s it into another. `Entries` lists a folder through its descriptor. I can't just use `WriteWhole`, because it keeps the temp file in the target folder, and the player lists that folder. Keeping the temp file beside the status folder, in the data folder, is the whole point of the present design, so `Place` takes the destination folder as an argument.

In `WriteStatus`, both folders are opened first, and if either open fails the function returns early. That return comes before `m_nextStatus++`, so no number is used up. The file is then placed as `number + ".data"` without sync, as before. `renameat` replaces whatever sits at that name, a link included, and does not write through it. For pruning, I filter the `Entries` list to names ending in ".data" and sort by `left(indexOf('.'))` as a number. Because of the filter, every name has a dot. Removal goes through `status.Remove`, which probably unlinks the entry itself. `ClearStatusFolder` moves into this file with the same approach: it opens its own folder, removes every listed entry, and resets `m_nextStatus` to 1. Its comment promises that subfolders are kept, so `Entries` probably skips them; I need to check that.

Other parts have to follow. In the engine constructor, the path members (`m_statusDir`, `m_statusTempDir`, `m_commandPath`, `m_markerPath`, `m_taskFilePath`) and the `mkpath` calls go away. The folder lists come from new helpers, `DataFolder` and `StatusFolder`, which need declarations in a shared header. The constructor's `ClearStatusFolder` call now also creates the status folder through `OpenOwn`. This file no longer needs `QDir` or `QFile`.

Tests should pin down the following:
- A link at `DownloaderData` becomes a real folder, and the link's target stays untouched.
- A link at the next `N.data` name is replaced by a regular file, and its target is unchanged.
- Pruning keeps the newest numbers by numeric order, so "10" sorts after "9".
- Clearing removes stray files and links but not what they point to.
- When writing fails, no temp file is left behind in the data folder.